The report-figure helpers (SecondDeathChildTax, GrandchildrenAtChildDeath, IkOpaAtChildDeath) each still come in two forms. One takes an explicit computed record and the year's fiscal parameters. The other quietly reads the program-wide case and the current year. That hidden dependency on global state makes the figures harder to test and easy to compute from the wrong case. Every caller should pass the record and year it means, so the figures always come from a known source. This matches how the scenario calculation already takes its record and context.

Right now this header declares each report figure twice. SecondDeathChildTax(int s), GrandchildrenAtChildDeath(int s, int child) and IkOpaAtChildDeath() sit beside overloads that take a const TMvarsData and a const TJaarParameters. The header comment says that without those arguments the program-wide case and year are used. The scenario header has already dropped its parameterless routines: CalcScenarios and GroupTotal only take a record, and tests reach the global case through ProgramCase(). The global overloads here are the last of that pattern for these figures, so I am removing their declarations and the parenthetical in the comment that describes them.

I could keep the global forms as thin wrappers that forward ProgramCase's record and year. That would keep two ways to get the same number and would not break callers at compile time. I prefer to delete them outright. Then every call site has to say which record and which fiscal year it means, and the compiler finds them all for me. Callers that still use the short forms need converting. That probably includes the report code and the tests in TmCalcReportFigures_test.cpp. The definitions in the matching source file also have to go, otherwise they linger unused.

The test fixture moves to CalcTest with its own data and calc. It builds the case into data, runs calc.RecalcCase and calc.CalcScenarios, and then calls each figure with data and calc.FiscalParameters(). A test should pin two things. The figures must equal the hand-worked values, using calc.ChildTax and data.GeindexeerdeBedragen. The record must be left unchanged, which is checked against the copy taken before the call.